Tests that fork child processes sometimes hang forever, especially in the sanitizer build. The children inherit locks held by the task scheduler's worker threads at the moment of fork. Forking tests must reliably finish without deadlocking in the child, whatever parallel work ran earlier in the process.

Several tests call ::fork() directly: the store purge and fifo tests, the bounded-child and concurrent-save settings tests, and the fault tests' fork_child. The fault tests' comment claims the process is single-threaded. That stops being true once any code has run parallel work through oneTBB, because the scheduler keeps its worker threads alive. A forked child gets a copy of every lock those threads held at that instant, and none of them are ever released. In the sanitizer build, the allocator's locks taken by a worker's allocation are the likely culprit, so the child blocks forever.

I'll add a helper in the shared test support code. It attaches a tbb::task_scheduler_handle and calls tbb::finalize with std::nothrow, so the workers are joined first. If finalize reports failure, it throws runtime_error rather than forking into a possible hang. A failed fork also throws, with strerror. Finalizing is preferable to avoiding TBB in tests, and the scheduler restarts workers the next time parallel work runs. Every ::fork call site in the tests switches to the helper, and the header gains sys/types.h for pid_t. A test should confirm that a child forked after parallel work exits promptly.